The About box tells the reader to "see README.md". An installed operator has no source tree and cannot tell where that file is, so the pointer to the help leads nowhere. The dialog should give the real location of the installed manual, and the reader should be able to select and copy that path.

Today CAboutDlg shows a fixed label, "see README.md", at {42, 52, 190, 8}. It assumes the reader is sitting in a checkout. To fix that, I build the text from VELVANE_DOC_DIR, so it names the directory where the manual is installed. That macro probably comes from the build system. I still need to check that it is defined for every target that compiles this dialog. Otherwise the QStringLiteral will not compile. An absolute install path can be long, so a single 8-unit line is not enough. I keep the label so I can turn on word wrap and give it a height of 16. I also make the text selectable by mouse so the operator can copy the path.

A label that is 8 units taller pushes down what sits below it. I move the OK button from y 68 to 74 and raise the fixed height from 89 to 95, which keeps the same margin at the bottom. A test should check that the label text contains the doc directory and ends in README.md, and that the label can be selected.